The billing flow test enters its ten days of March hours on the assumption that the timesheet grid shows only rows 0 to 12. To reach 14 March it clicks the grid and presses Down five times. The grid now fills the screen down to the buttons, so the scrolling step no longer matches the screen. The test should enter all ten days directly, the way a user sees them.

Right now the test loops over nine days, 1 to 13 March. It then clicks the grid at row 0 and presses Down five times. After that it enters 14 March at the in-view row 14 − 1 − 5, which rests on the comment's claim that Down moves the view by one row. Since the grid now fills the screen down to the buttons, the first four weeks of March are in view at once. That means 14 March sits at its own row index 13, and the fifth-row offset is probably wrong, so the hours would land on the wrong day. The simplest fix is to make 14 part of the single day list and drop the scroll step. I won't try to work out the new scroll arithmetic, because that would tie the test to how the grid scrolls, which is not the point of this test.

Nothing else changes: 8 is still the only day that gets 2.5 overtime and the "06-entry-dialog" screenshot. The test still has to pin down that exactly ten timesheet rows are stored, and the existing waitForDb check already does that.